Three benchmark programs each carry their own copy of the code that turns the engine's evaluation counts into per-call benchmark counters, and the copies already differ. I want one shared definition of these counters so every benchmark reports the same figures under the same names.

Today completeState ends its run by building a perCall lambda that wraps each total in a benchmark::Counter with kAvgIterations. It then sets relation_calls from counting::relationCalls(), wbah2db_calls from the F_WBAH2DB count and pws_evals from the F_DB2PWS count. The search benchmark has the same three lines in a local reportEvaluations. The other relation benchmark's copy reports only relation_calls and pws_evals. These copies drift, which is the problem. I'll replace each with a call to one shared bench::reportEvaluations. It will live beside the counting code, so the include changes to EvaluationCounters.h in all three files.

I'm putting the helper in the shared header rather than keeping the lambda per file because that header already owns the counters. The shared version probably reports all three counters. If so, the benchmark that lacked wbah2db_calls gains a column, which is likely zero there. I'll check that is acceptable. The helper must still run after the timing loop. The C_ENWB skip logic stays as it is. A test, or a check of the benchmark output, should confirm the counter names and that the values are averaged per iteration.